The "Aventure" menu and its "Sauvegarder l'aventure" entry are built by hand in the gameBook constructor, so they are invisible in the form designer and live apart from the rest of the UI. The menu should be defined with the window's form, and saving should keep working through the same shortcut and behaviour.

Right now the gameBook constructor names the menu and status bars, adds an "Aventure" menu through menuBar(), creates the save action with the Save shortcut and disables it until a hero and a screen exist. None of that shows up in the designer. I want the menu, the action, its text, the QKeySequence::Save shortcut and its initially disabled state to move into the .ui file as actionSauvegarder. That way the constructor only grabs ui->actionSauvegarder into saveAction and connects its triggered signal to saveAdventure. The QMenuBar include is then probably unused and can go, and I keep a comment saying the action starts disabled.

The form has to carry the menuBar and statusBar object names and the action's enabled=false, or saving becomes possible before there is anything to save. Whatever later calls setEnabled on saveAction should work unchanged because the pointer still points at the same kind of QAction. A test should check that the action exists, starts disabled, has the Save shortcut, and calls saveAdventure when triggered.